When the program falls behind on a fast serial line, incoming bytes are lost. Once the dispatch buffer fills, the receiving thread stops reading and only checks back periodically, so the kernel's small input queue overflows. The receive size that callers ask for through SetupQueues is stored but has no effect. Each pass also costs more system calls than it needs: a wrapped send goes out as two writes, and a read that wraps the buffer takes two reads. Bytes should be kept up to the requested receive size while the program catches up, and throughput under sustained load should improve.

Today ComThread calls WaitEvent on every loop. When the dispatch buffer has room it waits with no timeout. When the buffer is full it stops watching the device and sleeps for kDispatchWaitMs before checking again. During that sleep nothing drains the line except the kernel's own small queue, so a burst larger than that queue is lost. DispatchThread also waits up to kDispatchWaitMs between passes even when bytes are still arriving. WriteOut sends a wrapped ring in two separate Write calls, and ReadDeviceData in the base class loops twice over ReadDevice whenever the data wraps the buffer end.

The fix is to use the receive queue that the device now keeps in front of the kernel's. While the dispatch buffer is full, the com thread should call FillQueue under read_mutex_ to move what the line brings into that queue, rather than idling. It should keep watching the descriptor until QueueFull, and only then fall back to a timed wait. I prefer this to enlarging the dispatch buffer because it makes SetupQueues' in_size mean what callers expect, and the reads already take from that queue first.

There is a catch. Bytes sitting in the user-space queue never make the descriptor readable, so a plain WaitEvent could block forever while data waits. Before waiting, I check QueuedBytes and, if any are there, act as if EV_RXCHAR arrived. That shortcut must not spin when a read moves nothing. A released buffer makes ReadDeviceData return 0, so I keep a `took` flag and only take the shortcut after a read that actually moved bytes. After a FillQueue, `took` is set so that the next pass with room drains the queue at once. The EV_HANGUP back-off stays as it is.

On the dispatch side, HandleDeviceEvent now returns whether its pass was cut short with bytes still coming. DispatchThread then waits zero instead of kDispatchWaitMs, and kDispatchWaitMs becomes kDispatchPassMs so that both ends share one pass length. For output, WriteOut computes the wrapped part as used minus count and hands both pieces to Write2 in ring order: the end part first, then the start. On a refusal (n below zero) both parts are dropped, so the tail advances by count + wrapped. On a partial write it advances by n as before. On reading, a ReadDevice2 override calls device_.Read2, probably a vectored read. The base class gets a fallback that reads the second piece only when the first filled completely.

Several other things have to change with this. ReadDeviceData makes a single ReadDevice2 call and computes wrap_room only when the first chunk reaches the buffer end and in_queue exceeds room. Logging is split across the two pieces. The device gains Read2, Write2, FillQueue, QueuedBytes and QueueFull. Purge and Close clear the queue, SetupQueues resizes it when it is empty, and GetStatus counts the queued bytes in in_queue. Because the dispatcher polls every pass, GetStatus and GetModemStatus also stop repeating ioctls that the driver doesn't support.

Tests should cover four things. First, hold the dispatch buffer full, send more than its size but less than in_size, and check that every byte arrives in order once it drains. Second, a send that wraps the ring goes out in original order, and a refused write drops both parts. Third, a read that wraps the dispatch buffer lands correctly and counts once in received_total_. Fourth, a released buffer with bytes still queued doesn't busy-loop, and stop still ends both threads.